When a note panel that holds the keyboard focus goes away, for example a notebook that fails to open, the focus drifts to whatever box the main window picks next. Keys should come back to the empty work area, as they do at start-up, so typing and shortcuts do not land in a stray toolbar or status box.

The host frame now only keeps its single content panel sized to contentsRect() in resizeEvent. The main window gives the host the focus at creation. Nothing handles the panel leaving, though. When a notebook fails to open, its panel is deleted while it still holds the focus. Qt then leaves the window with no focus widget, or hands the focus to some other box. I want the host itself to take the keys back in that case. Watching for removal from the frame's own side covers every way a panel can go, and each close path does not need its own step.

I override childEvent. I call the base first, then on a removed child I check window()->focusWidget(). I only set focus on the host when it is null. That way a panel that left without the focus does not pull the keys away from a box the user chose. The header needs the declaration, plus a note that the host holds the keys while no panel does. A test should delete a focused panel and check that the host then has the focus. It should also remove an unfocused panel while another widget holds the focus and check that the focus does not move.